The host's documents stop at a name and artboards. A plugin run against the host cannot find a document's path, whether it has unsaved changes, or any of its layers and art. It also cannot open a document from a file and get that content back. Documents should carry their file path, a modified flag and a live tree of layers and art. That tree should be readable back as plain values and should die with its document, so plugins can be exercised against realistic artwork.

Today HostDocument holds a name, its artboards, the active index and a scale. Documents keeps a handle table of them, a view-to-document table, and order_ for activation. There is no place for a file path, a dirty flag or artwork. I'm adding path, which stays empty while the document is unsaved, plus modified and the document's top-level layers, frontmost first. The layer and art objects themselves live in one Artwork member, and it owns the "layer" and "art" handle tables. I could nest the whole tree inside HostDocument instead. But plugins look up art and layers by handle with no document in hand, so one table per kind fits better, and every object records its document anyway.

Documents also gets spec(document), which answers a DocumentSpec with the layers read back through the artwork. The open and save-then-open tests compare against it, so it must give back the same tree that was built, with sublayers and nested art included. Closing a document has to dispose its layers, and that call probably goes in the implementation's close path. The tests then pin down that those handles are dead and that the handle ledger comes out clean. The file comment should also say that documents now cover layers and art.